The file-writing functions (replaceFile, appendFile, restoreInterruptedSave, and likewise SavePicture and the rich text box's save) no longer hand back a true/false plus a reason string; they now return an error value saying what went wrong and what became of the file. The kill-during-save and kill-during-append tests still call them the old way and no longer compile. They need to keep checking the same outcomes and still print a readable reason when a write fails, so a failing trial says why.

Today these tests call replaceFile, SavePicture, appendFile and restoreInterruptedSave with a QString* reason and treat the bool result as success. The save lambda picks RTF or bitmap. The restore check after a kill and the per-note append in the child process depend on that bool too, as does the final append that should cut out what the kill left of a note. The platform header now declares replaceFile, appendFile and restoreInterruptedSave as returning FileError, marked [[nodiscard]] except restoreInterruptedSave, with no reason parameter. So every one of these calls breaks.

I don't want each test to turn a FileError into text on its own, and the platform layer has dropped fileFailure. So I'll use one small test helper, wrote(error, &reason), from support/written.h. It probably returns true when there is no error and otherwise fills the reason with readable text. The other files test already uses the same helper in its write() dispatcher and permission tests, so both suites report failures the same way. The call sites keep their shape: QVERIFY2 still gets a bool and qPrintable(reason). In the save lambda the conditional picks between two FileError results before wrote() sees them, so both branches must return the same type.

In the child process a failed append must still return false before the id is reported, so the parent never counts a note that was not written. Nothing about what the trials check changes. They still compare the bytes left after a kill with the old and new content, and still require that no part of a note is left after the next append. The thing to watch is that the reason string is still filled on failure, so a bad trial stays diagnosable.